While a patrol runs, the filter and search commands are locked along with options, mark-all-read and reload. Users want search left usable during a patrol by default. They also want an option to lock search too, and that choice should persist between sessions.

The settings loader reads the option section's search words and then moves on to the server hosts, and the saver mirrors that. Nothing there knows about a lock-search preference. The options form is getting a new check box, and the patrol tests now split the locked commands into store keys and search keys, gated by `LockSearchInPatrol`. So the settings state needs that field read from and written to the ini file, or the choice is lost on restart. I keep it in the Option section next to the search words under the key "LOCK SEARCH IN PATROL". I read it with `ReadBool`, falling back to `defaults.LockSearchInPatrol`, and write it with `BoolText`, like the other flags.

The default probably should be false so existing users keep search open. That needs confirming in the defaults struct. A missing key must fall back to that default. A test should toggle the box, press OK, check that the setting is stored, and check that cancel or a declined re-fetch leaves it unset. A save-then-load round trip is worth adding too.